The stepper panel always labels its rate as "steps/s", even when the program drives the motor in half steps, so the number reads wrong by a factor of two. The rate's unit should follow how the motor is actually moving. Separately, on a narrow window the port indicator's lamps crowd out the mode text and legend; they should stay readable.

StepperWidget::setStepper builds its text with a fixed "steps/s" unit, while the position line already counts in half steps. The snapshots carry no drive mode, so I have to infer it from what they do carry: between two snapshots the move counter `steps` advances by some count, and the position, counted in half steps, moves once a move for half stepping or twice for full. I plan to add a free function, MovesAreHalfSteps, that returns half steps when the position change is less than twice the move count, and nothing when `steps` did not advance. The widget keeps the last answer in a `halfSteps_` member, so standing still keeps the last mode's unit rather than flipping back. Moves backwards need the absolute position change. A text() accessor lets a test read the label. Tests should pin single and multi-step, forward and backward, the no-move case, and the widget's ending text.

For the port indicator, the fixed 26-pixel lamp pitch and a minimum size equal to sizeHint leave the mode text no room. A lampPitch() helper that is clamped between 20 and 26 and derived from the width, a 400-pixel minimum width, word-wrapped text and a height hint of 100 instead of 96 fix this.